Everything low-level (the CP1252 conversion, file access and error texts, the toolkit seam, startup helpers, the OpenGL device) sits in one catch-all `platform` namespace, even though the headers already live in separate folders such as `encoding/` and `os/`. A reader of the settings code cannot tell from a qualified name which part of the project it depends on. Each area should have its own namespace that matches its folder, and the settings store should name those. Behaviour, messages and file handling must stay exactly as they are.

The settings store reaches into `platform` for four things. `Cp1252ToUtf8` builds the German "nicht gespeichert" messages. `FileErrorText` turns an errno into words. `File`, with its nested `LockResult` and `PathState`, carries the open, lock, state and create calls. `RemoveFile` cleans up a file this call created when a later step fails. All of these come from the encoding and OS layers, and the headers already say so: `encoding/cp1252.h` and `os/file_access.h` are separate files. Only the namespace lumps them together with unrelated pieces such as the toolkit seam, the X11 startup code and `GlBenchDevice`.

The fix is to give each area its own namespace: `encoding` for the code-page conversion, `os` for file access and the environment, `seams` for the toolkit, `startup` for the launch helpers, and `gl_device` for the OpenGL device. In this file that means qualifying the conversion with `encoding::` and the file calls, error text and nested enums with `os::`. I considered keeping `namespace platform = os;` or a block of using-declarations so fewer call sites change. A single alias cannot point at two namespaces, though, and this file needs both. Using-declarations would also hide the dependency that the rename is meant to make visible. Spelling out the qualifiers is the honest way.

Nothing in the logic moves. `StoreInPlace` still checks against `kMaxSettingsFileBytes` and falls back to `userSettings.original.size()` when the length is unknown. `OpenForRewrite` still tries `CreateNew` first and, on `EEXIST`, falls back to `CreateReadWrite`. A `Busy` lock still clears `created` and closes the file. `StoreSettings` keeps its three-way switch on `StateAt`, and the `fail` lambda still removes only a file it made. The switch has no default, but every `PathState` value has to be renamed consistently anyway, or the file would not compile.

Other code has to move in step. The `Settings` struct declares its `file` member with the `platform::File` type, and that must become `os::File`. `OpenSettings`, the key encoding in `FileKey`, the command-line usage output, and the hint dialog's toolkit calls (which go to `seams::`) all need the same treatment. So do the tests that call `FileErrorText`. The files that open `namespace platform` must reopen under their new names, and code inside them that used `Cp1252ToUtf8` or `EnvironmentValue` unqualified now needs an explicit `encoding::` or `os::`. I still need to check that this file includes the encoding and OS headers directly rather than getting them through some other header. I also need to grep for any `platform::` left behind.

For tests, the point is that nothing observable changes. The existing `FileErrorText` table should pass unchanged under its new qualification, including the fallback text for an unknown number. The settings tests should still produce the same German messages byte for byte, because the CP1252 text goes through the same conversion. They should also still exercise the create, lock-busy, moved-file and cleanup paths. A build with no remaining `platform` references is the main check that the split is complete.